Every new pixmap has its whole buffer zeroed, even when an image loader is about to overwrite every byte of every row, padding included. That is wasted work on large pictures. Loaders should be able to get a pixmap without that clearing, while everyone else keeps getting cleared memory.

Today `TPixmap::Create` validates the sides, the format's byte size and `align`, then works out the pitch and capacity, allocates, and finally memsets the whole capacity to zero. The zeroing exists so that a partly written picture, such as a texture's padding, shows black rather than stale heap contents. For a writer that fills everything first, though, it is a redundant pass over up to the 256 MiB limit. I'll split `Create` in two. `CreateUncleared` holds all the validation and allocation. `Create` calls it and clears the memory only when the result is not `Null`, which keeps one copy of the limits.

A loader that can stop early, like the TGA and BMP loaders that promise zero or black rows after a short file, must keep using `Create` or clear those rows itself. The header comment should say that the whole pitch, padding included, must be written. Tests should pin down that an uncleared pixmap has the same pitch, capacity and format as a cleared one, and that oversized sides and unknown formats still give `Null`.